Source files carry no licence marker, so tools and readers cannot tell which licence applies file by file. A stricter warning build also flags implicit signed-to-unsigned and integer-to-floating conversions in pointer offsets, container indexes and projection arithmetic. Each source file should state its licence (GPL-3.0-or-later), and the code should build cleanly under those warnings with unchanged behaviour.

In the memory file reader, both checkEntry and fill find each slot at p + Board::kCells + (k - 1) * kSlotSize. Here k is an int counting from 1 to MemoryEntry::kSlots. The multiplication mixes a signed int with kSlotSize and becomes a pointer offset, and that is the mixed-sign arithmetic the stricter warnings flag. The value is never negative because k starts at 1. So I cast (k - 1) to std::size_t before multiplying. That keeps the offset unsigned from the start and silences the warning without changing the address. I would rather not change the loop variable's type, since k also indexes entry.Slots from 1 and should stay as it is.

The same kind of explicit cast is needed in the test recording flow's at() calls, in the font lookups of the chart benchmark, and where the projection's long long distance is multiplied by zoomFactor_. Every source file also gets the SPDX header as its first line. Existing tests should still pass unchanged, and a memory file round-trip test probably already pins down the slot layout.